The stats command can only write its per-session results as CSV, plus a terminal report. Users who want to feed the results into other tools need a machine-readable JSON file that holds both the request settings and the aggregated figures. Without it, they have to scrape the terminal report.

Right now runStats builds the session table and the aggregates, writes the CSV through replay::OutputFiles only when request.csv is non-empty, commits, and then prints terminalReport. Nothing outside the terminal report carries the aggregates in structured form. The CSV only has the table. I want a JSON output that follows the CSV pattern: a path on the request (request.json), written only when it is set, and queued on the same OutputFiles object before commit so both files are committed together. The JSON writer needs the request, the table and the aggregates, so its lambda captures by reference rather than just the table. I'm keeping the serialisation in its own stats_json unit so that the runner stays thin. The request parsing that fills in request.json probably still needs a look.

JSON will expose exact interval bounds, so I'm also tightening wilsonInterval. When holds is 0 the lower bound is exactly 0.0, and when holds equals sessions the upper bound is exactly 1.0. Without this, the clamped formula can leave tiny rounding residue at those bounds. Tests should check that no JSON file is written when the path is empty, that CSV and JSON can both be requested in one run, and that the Wilson bounds are exactly 0 and 1 at those edges.